Trailing comments on the struct members in this header do not line up the way the project's formatter expects. This is the same problem that is turning up in several other files. The layout should match what the formatter produces, so that running it leaves the code unchanged and reviews show no stray whitespace noise.

In mergeresult and sharestate, the trailing comments after `verdict`, `blocks`, `own`, `next` and `done` are padded one column wider than the formatter's alignment rule wants. They were probably aligned by hand, or by older settings. The formatter lines up trailing comments in a block of consecutive declarations two spaces past the longest declaration. Here that is `std::int64_t blocks = 0;` and `std::int64_t next = -1;`, so each comment needs to move one column left. Nothing semantic changes: member names, defaults and comment text stay exactly as they are.

I could re-pad the comments by hand again, but the cleaner fix is to take exactly what the formatter emits. Otherwise the next run would undo the edit. Other headers and sources are getting the same pass, with comment realignment and line wrapping. No behaviour test applies. The check is that the formatter reports no changes on this file, and a build confirms nothing else moved.